When settings are loaded, location and stage item names stay untranslated, unlike the global items. The program-wide match filter also keeps whatever state it had before the load. Settings also have no single way to get the person comparison that the chosen merge rule implies. Loading should translate these items, reset the filter, and expose the merge comparison.

The TSettings constructor currently loads the display style and font, calls TranslateGlobalItems, and builds FTerms from the text manager. All of this runs inside a try block that restores the previous translator on failure. Location items and stage items never go through that translation pass. The global match filter from ProgramMatchFilter() is left as it was. I will add TranslateLocationItems and TranslateStageItems calls right after TranslateGlobalItems, while the active translator is still set. Then, after FTerms, I will assign a fresh TMatchFilter, so a settings load starts from a clean filter. Because this sits inside the try, a throw still restores the translator. I am not sure the filter reset should be undone too. It probably does not matter, since a failed load throws out of the constructor.

For merging, I will add GetMergeCompare, which returns PersonIdentityCompare(MergeRuleIndex()). Callers then get the comparison from one place instead of mapping the index themselves. This needs includes for the Locations, MatchFilter, Persons and Stages headers, and the declaration must also go in the header. A test should check that location and stage captions are translated after construction, that the filter equals a default one, and that GetMergeCompare follows the merge rule index.